The sources are not formatted the same way throughout. Some lines are broken early even though they would fit the project's width. Others run past it, such as long override signatures and one-line helpers in the test code. Short switch cases sit on several lines in one place, and trailing comments use different spacing. Running the formatter over the tree produces noise in unrelated files. I want every file, including this parser, to match the agreed style exactly, so the formatter leaves nothing to change and real reviews are not cluttered by whitespace. Behaviour must stay identical.

In this parser the code already does the right thing. Only its layout differs from what the formatter now produces. Some statements are wrapped at a narrower width than the project uses:
- the `SetValue` declaration, which breaks before the `type` parameter
- the dword branch in `Parser::Data`, which splits the `SetValue` call across two lines
- the conditional in `ParseRegFile`, which picks between `text::FromUtf16Le` and `codepage::ToWideOrAscii`

The `switch` in `Continuation` spreads the `kComplete` and `kInvalid` cases over three lines each, while `kContinued` is already a one-liner. None of this is a bug. It just keeps showing up as churn whenever someone formats a file they touched.

The fix is to let the formatter rewrite the file and not hand-edit toward a look I happen to prefer. Hand edits drift again the next time someone runs the tool. The same pass goes over the other sources so the whole tree settles at once:
- the registry contract tests, where the `LeavesOut` and `Create` helpers run past the width and get wrapped, and trailing comments change to one space before the slashes
- the proxy platform's long override signatures
- the INI helpers like `Encodable`, `Holdable` and `Pick`

I keep the pass purely mechanical and do not fold any logic changes into it, so the result can be reviewed as formatting only.

The edge cases are about making sure nothing semantic moves. The collapsed case labels in `Continuation` still clear `pending_.active` before calling `FinishHex` or `Problem`, in the same order, and each case still returns. The reflowed ternary in `ParseRegFile` still chooses by the `unicode` flag, which is set when the first two bytes are 0xFF 0xFE. It still skips those two bytes, and it still passes the whole buffer to the code page conversion otherwise. String literals, like the "bad dword" and "bad hex data" messages, must come through byte for byte. I also check that no line in this file is left past the width and none is wrapped needlessly, because a stale spot would defeat the point.

No new behaviour means no new test. The existing parser and registry contract tests should pass unchanged, and a second formatter run over the tree should report nothing to change. That second check is the one that pins down what this work is for. If the project has a formatting check in its build, it should now pass on these files.